On the beat axis, a map that is lined up with the recording is drawn against the wrong beats. The takes count their beats from the recording's first beat. The map's curve counts from the map's own first beat, lead-in included. So whenever the map has lead-in beats before the recording starts, its curve sits that many beats to the right of the takes it should match, and the two cannot be compared by eye. The map's first tapped beat should line up with the takes' first beat, with its lead-in beats drawn before it, to the left.

Today BuildGraphModel fills model.Export straight from ExportCurve(content, axis) and never adjusts it. On the beat axis the X of each export point is a beat position, and the model is otherwise built so the takes' first beat is where the grid starts, at the recording. The existing BeatAxisAndNoRecordingDrawAsBefore test reflects this. It expects a model built with a recording on the beat axis to have the same export X values and the same XMin/XMax as the plain model, and to differ only in GridTime. That expectation is what lets the misalignment through. A map with beats before gridStart has them numbered from zero, so its first tapped beat lands at the lead-in count rather than on the takes' first beat.

My fix is to count the map's beats in content.ExportBeatTimes that fall before gridStart and shift every export point left by that count. I use a tolerance of half a unit, counting t < gridStart - 0.5, so a beat that sits on the grid start up to rounding is not taken for lead-in. I apply it only when there is a recording, onRecording is false, and content.ExportOnRecording is set. Without a recording, or when the map is not meant to go on it, nothing should move, and the test's other cases keep checking that.

I could make ExportCurve number beats differently instead. But ExportCurve probably has other callers where the map's own numbering is right, so it is safer to adjust in the model, right where the alignment with the takes is decided. Shifting the X values keeps the curve's shape and spacing unchanged, which matters because the test still compares everything else point for point. When there are no lead-in beats the count is zero and the points stay where they are.

The extent has to follow. If XMin/XMax are computed from the export points after this step, the lead-in widens the left edge automatically. I still need to confirm that the range computation runs after model.Export is finalised. The comment on the test also needs updating, because it currently says only the grid's times change with a recording.

The test should pin down three things. First, every lined-up export X plus the lead-in equals the plain model's X. Second, XMin reaches at least leadIn further left than the plain model's XMin. Third, the fixture really has lead-in beats, since a zero count would let the check pass vacuously. I compute the expected count in the test from with.ExportBeatTimes against lined.GridTime.front(), using the same half-unit rule, and assert it is positive. The same helper takes the lead-in as a defaulted parameter, so the no-recording cases keep their exact XMin/XMax equality. The test file needs <algorithm> for std::count_if, which I should check is already included.